The fuzz target that drives `apply` from arbitrary bytes can only ask for PNG or EXR output. `apply` can now also write every frame into one video, either an .mkv or an .mp4, and the fuzzer never reaches that path. The fuzzer should sometimes pick a video output and build only option sets the command accepts for a video. Otherwise most video runs would stop at the usage check, and the video writing code would get no coverage from malformed EXR input.

Right now `OptionsOf` reads a few choice bytes and turns them into the mode and ID, the background rule, a range from "frame", "shot" or "0.5:20", an optional inverse curve, and sometimes `--view all`. It then switches on `(choice >> 2) % 4` to pick the output extension and writer options. No path leads to a video. The video rules in the command's checks are strict. A video rejects `--view all` and rejects `--range frame` when a range is given. An .mp4 only takes the whole mode when no filter config path is given, and only 8 bits. `--png` is refused for any video. If the fuzzer picked a video and left the other options free, most inputs would die as usage errors before the file is read.

So I'll spend bit 0x20 of `choice` on a video flag and shape the options to fit. When the range index would give "frame", a video gets "shot" instead. `--view all` is dropped for video. The .mp4 is used only when mode is 0 (the whole mode) and `id & 0x80` is set, and in that case no `--bits` is passed, since the check forces 8 anyway. An .mkv may get `--bits 8` from bit 0x08, and bit 0x04 may add `--opaque`. Probably the command accepts that for video, but it still needs a look. The video branch then returns early with the input and `-o out.mkv` or `out.mp4`. It skips the still-output switch, so PNG-only options never mix in. The file's header comment should also say that the options include a video.

A run should show that each video option set passes the usage checks and reaches the writer, that the .mp4 only shows up in the whole mode, and that the picked range is never frame.